Creature behaviours need to make their segment bodies in code, because no data element can name that kind of body. Today the physics system only builds bodies from parsed elements. Code needs a single call that returns a body already registered, attached to its owner and initialised. On failure it should return nothing and leave nothing behind.

Right now a body comes only from CreateComponent, which picks the kind from the element's "type" through the custom factory. A creature's segments can't be named that way, so the behaviour has to construct them itself. Done by hand, that means repeating the system's bookkeeping: pushing onto m_components, calling Parse so the body is registered, AddComponent on the owner, then Initialize. I'll put this behind a templated header method, CreateComponentInCode, that does `new Kind(owner)` and hands the result to a private, non-template AdoptComponent in the source file. AdoptComponent asserts the owner isn't null. It pushes the body before Parse, so a failed parse can go through DeleteComponent. It adds the body to the owner before Initialize, since initialising probably needs the owner's transform. If Initialize fails, it logs the error and calls DeleteComponent.

Tests should check three things. A segment made this way appears in the owner's components and the dynamic list, and attaches to the owner's transform. DeleteComponent empties both. An invalid category returns null and leaves nothing in the system.